When the browser component hands JSON to the host, characters the host's ANSI code page cannot represent are replaced by the code page's default character. This covers the page's console messages delivered to the debug variable and the results of executed scripts. A Chinese key or an emoji then turns into "?", so the value no longer reads as what the page produced. The JSON the host receives should still decode to the same value. Characters the code page holds should stay as they are. Plain text values should behave as before.

Today `DeliverToHost` always writes the variable through `SetHostVariable`, and `HandleExecuteScriptCompleted` does the same with the engine's result text. That path converts the wide text to the ANSI code page, and any unmappable character becomes the default character. For console messages and script results, the value is JSON text. JSON only carries non-ASCII characters inside its strings, and there a \uXXXX escape means the same character. So a JSON-aware conversion can keep the value intact where the plain one loses it.

`SetHostVariable` itself must keep its current behaviour for plain text, such as the log-style values and anything non-JSON, so I am not changing it. Instead I use a JSON variant, `SetHostJsonVariable`, at the two JSON sites. `DeliverToHost` is shared, so I give it a setter parameter that defaults to `SetHostVariable`. Only the console branch passes the JSON setter. The error branch of the script completion already writes `ScriptErrorJson`, which is probably plain ASCII, so I leave it alone. The other callers of `DeliverToHost` keep the plain setter, and I should check whether any of them also carry JSON.

Edge cases are characters outside the BMP, which should become two escapes, and lone surrogates, which should become their own escape. Characters the code page has, like é in a Western page, should stay as bytes. Tests should pin down that the escaped form reaches the host's callback, that plain `SetVariable` of the same text still yields "?", and that pure-ASCII JSON passes through unchanged. A fake host's plain setter should receive the same code-page text.